Imported definitions from other registries (for example PRONOM formats) that yield to our own types and refine none of them are still searched for on every file. Their literal scans, often long scans past the first 4 KiB, cost the most, yet they can never rank first once one of our definitions holds. So a PNG identified as "png" also reports the imported PNG format, and every identification pays for those scans. Such definitions should be looked for only when our own definitions have not already settled the file.

Right now the database sorts literals into 8 sets keyed by zone, text-only and far (beyond `kNearExtent`). The matcher scans all of them in `gatherByLiterals` and also adds every `always()` definition as a candidate. So a definition flagged `kDefYields` with `parent == kNoParent` gets gathered and evaluated on every file, even though it can only rank below ours. The fix is to add a fourth bit to the set index, which doubles the sets to 16. The current bit meanings shift: tail becomes `set >= 8`, text-only becomes bit 4, far becomes bit 2, and deferred is bit 1. I also want an `isDeferred(def)` predicate so the matcher can route `always()` definitions too. A runtime filter over the existing sets would not work, because the automaton would still run over the deferred literals. The cost is in the scan itself, so the literals have to live in their own automata.

Definitions that refine ours (they have a parent) stay non-deferred, because they can outrank their parent. Whatever builds the sets has to pass the new `deferred` argument to `literalSet`, and that code still needs a look. The matcher then needs a `settled()` check: an evaluated, matched, non-imported, non-plain-text candidate with at least medium evidence. Only if nothing passes that check does it gather and evaluate the deferred sets and the held-back `always()` definitions. A test should pin that a PNG now yields only "png", while the pronom format still appears when ours fails.